Each vx800 command that runs until Ctrl-C or SIGTERM handles those signals its own way. The stations command installs its handlers and never puts the old ones back, and it never clears its stop flag. Once it has run in a process, the signals are still caught afterwards, and a later run could see a stale stop. I want every such command to stop cleanly on these signals and leave the process as it found it.

Today `Run` in the stations command calls std::signal for SIGINT and SIGTERM with a file-local `OnSignal` that sets a `volatile sig_atomic_t gStop`. Its loop tests `!gStop`. Nothing resets `gStop` before the loop, and nothing restores the previous handlers when `Run` returns. The gps command does the same thing with std::signal. Burst and callrun do better: they zero `gStop` and save and restore the old actions with sigaction. The result is four copies of the same idea, two of them leaky. Patching stations to match burst would only add a fifth copy, so I want one scoped helper in `cli/StopSignals.h`. Constructing a `StopSignals` should clear the flag and install the handlers, and destroying it should put the previous handlers back. `StopSignals::Requested()` is a static read of the flag, so it can be called from lambdas like the gps waiter without capturing anything.

In stations I drop `<csignal>`, `gStop` and `OnSignal`, hold a `const StopSignals stop` for the length of `Run`, and test `Requested()` in the loop. The other commands move over to the helper at the same time. The helper probably refuses nesting or copying. A test should check that a signal raised inside the scope is reported, that the handler in place before the scope is back after it, and that a second scope starts with the flag cleared.